The repeater simulator and the load driver each carry their own copy of the same event-loop machinery: the timed wake-up queue, the epoll wait with its timeout, the skipping of stale wake-ups, the one-millisecond hold-off after a service, and the once-a-second cache of the event-line date and time. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. I want that logic to live in one place shared by both tools, with each tool's loop behaving as it does today.

Today Repeater's loop in run() keeps a std::priority_queue of Wake entries (a time plus an index) ordered by earliest time. Each pass it works out an epoll timeout as the gap to the top wake-up, clamped between 0 and kLoopTickMs, and calls epoll_wait into a 256-entry buffer. It skips the waker's UINT32_MAX slot and hands every other event to onIo, then reschedule. After that it pops every wake-up due by now. It drops any whose time no longer equals the repeater's scheduledAt, because that entry was superseded. Otherwise it clears scheduledAt, calls service and reschedules with afterService set. reschedule asks nextWake. After a service, a time at or before now is pushed to now + 1 so the loop does not spin. It pushes a new entry only when the time differs from scheduledAt. The load driver's Worker holds the same code with Conn, a `local` index and kWakerIndex. Both also hold the same stamp() that redoes strftime("%Y/%m/%d %H:%M:%S") only when time() moves to a new second.

The need is plain duplication, not a bug. I will move the schedule and the stamp into a shared sim_loop.h. It will have a WakeSchedule<T> templated on the item type and a StampCache whose now() returns the cached string. A template suits this because both item types already carry a scheduledAt field of the same meaning. The shared code can probably read and write it directly. Making it a virtual base or a callback for every field access would add indirection for no gain. The waker's index differs between the two tools, so waitForIo takes it as a parameter along with the fd, the tick and the item vector. It also takes a callback for each ready item and returns the now it measured after the wait. runDue walks the due entries and calls a service callback. set and setAfterService replace the two modes of the old reschedule.

The order inside each pass matters, so I keep it. IO is handled first, then the waker is reset. In the repeater, pending resetRandom requests run next, then due wake-ups, then the flush and the drain checks. The due loop must run only after resetRandom, since that may change what is due. Inside the service callback I call setAfterService with nextWake(r, now) rather than reschedule. That keeps the old rule that something still due right after a service waits one millisecond. reschedule itself shrinks to schedule.set with nextWake.

For edge cases, a wake-up time of -1 means never, and it must not be queued. It must still be recorded, so that a later real time counts as a change. A superseded entry has to be skipped, and scheduledAt has to be cleared before service runs. Otherwise an unchanged next time would compare equal to the stale value and never be pushed. Events on the waker slot must never index into the vector. I should check that waitForIo still reads the clock again after epoll_wait, because both IO handling and the due loop use that second reading. I also need to check that the event buffer still cannot overflow.

The load driver's Worker changes the same way. Its Wake, schedule type and stamp() go, the loop calls the shared pieces, and the event lines call stamp.now(). The repeater's statusLine and eventLine calls switch from stamp() to stamp.now(). Headers that are now unused, such as <queue>, <algorithm> and <ctime>, probably can be dropped once nothing else in either file needs them. I still need to confirm that. In the bench, the receiver and sender LoadPlan setup repeated across driveIngest and driveLatency moves into helpers on Peer in the same spirit.

A unit test on the shared schedule should check the following. The epoll timeout is clamped between zero and the tick. Superseded entries are skipped. Setting the same time twice queues one entry. A time of -1 is never run. After a service that reports a time at or before now, the item runs again at now + 1 and not on the same pass. The stamp should keep the same format and change only when the second changes. End-to-end runs of both tools should give the same counts as before.